The same loop that writes a whole buffer to a file descriptor is copied into several places, and the copies disagree. In the line-appending code, a write that takes nothing is retried forever. Every caller should finish partial writes, retry interrupted calls, and report failure the same way.

Today appendLine writes the line in its own loop. It retries on EINTR. On any other negative return it truncates the file back to its fstat size, but only if something was already written and the size is known, and then returns sysErrorText("write", ...). A return of zero is not treated as a failure: done does not move and the loop spins. The other copies (replaceFileAtomic, writeStateFile, writeMicState, writeErr, the log's writeLine) each hand-roll the same loop, some stopping on zero and some not. I want one shared helper in common/files that treats a zero-byte write as EIO and returns the errno, or 0 on success.

appendLine needs to know how far it got, so the helper reports bytes written through an optional out-pointer, and the truncate-back logic stays in the caller unchanged. I keep that logic rather than pushing it into the helper, because only appendLine rolls back this way; replaceFileAtomic unlinks its temporary file instead. A test should pin down that a failing write after a partial write truncates back to the original size, that the returned error text keeps the "write" operation, and that an empty line still succeeds.